Two near-identical helpers exist for making a wiped std::string copy of a secret for the security manager, whose calls take only std::string: one private to the queue code, one in the facade. One shared helper should serve every caller, so wiping behaviour cannot drift apart.

Today the queue source keeps `WipedCopy` in an anonymous namespace. It is built from a string_view, or takes over a std::string&&, and wipes its text on destruction. The facade header keeps `PlainSecretCopy`, built only from a `SecretString`, with the same wipe and deleted copying. The migration manager and `_storeDataProtectionKey` use the facade one, and `setDatabaseKey` and `changePassword` use the queue one. I want one `PlainSecretText` beside `SecretBytes` in namespace qv. It takes the union of the constructors: from `SecretString`, from string_view, and from std::string&&. The move form lets `setDatabaseKey` adopt the unwrapped DPK buffer so that buffer is wiped too. The header now needs `<string>`. Every caller switches over and both old classes are deleted. I still need to check that the facade files include this header.

The destructor wipes only `size()` bytes. For an adopted string, any capacity beyond that is not covered, so I am keeping the comment that limits this to one call. A test should check that each constructor yields the expected `text()`. It should check that the type is not copyable. For a string long enough to live on the heap, it should check that the moved-in buffer is taken over and not copied.